Reading AWS credentials from environment variables needs the same injectable environment lookup that endpoint and CA-bundle resolution already use, so tests can supply a fake environment instead of touching the process. Today that lookup lives only in the endpoint code. The credential code would have to pull in endpoint concerns or duplicate it. I want one shared definition, with endpoint resolution and the service client behaving as before.

Right now the endpoint header declares `EnvironmentLookup`, a `std::function` from a variable name to an optional `QString`, and `processEnvironment` as a plain function. Its source file reads the variable with `qEnvironmentVariableIsSet` and `qEnvironmentVariable`. `resolveEndpoint` and `awsCABundle` default their lookup to that function, and `ServiceClient` falls back to it when `options_.environment` is empty. The environment credential resolver needs the same lookup. Keeping the definition here would make the credential side depend on endpoint code, and writing a second one would let the two drift.

So I'll take both out of the endpoint header and source and include the credential resolver's header, which becomes the one home for them. There, `processEnvironment` is probably a factory that returns an `EnvironmentLookup` rather than being the lookup itself. That changes the call sites: the two default arguments and the fallback in `ServiceClient` must call `processEnvironment()` instead of naming the function. The `<functional>` include can go from the endpoint header because the type now comes from the included header. Other callers that pass `processEnvironment` by name still need a look. Tests should pin down three things. A fake lookup still drives the `AWS_ENDPOINT_URL_<SERVICE>` override and `AWS_CA_BUNDLE`. The default lookup reports an unset variable as absent, not as an empty string. A client built without an environment still gets a working default.